The calibration page lets the operator write a duty's lower and upper limits in ways the device should never hold. A minimum above the current maximum, or a maximum below the current minimum, is sent straight to the device. Reading a channel's ranges also leaves that channel's new-value adjusters where they were, so they do not follow the device's duties and limits. After reading, the adjusters should match the device. Once the device's limits are known, an inverted limit should be refused with a message that gives both numbers, and nothing should be sent.

Right now `ShowRanges` opens the link and fills the current-duty and min/max edits of channel 1 or 2 from `Image`, then closes the link. The new-value side is left alone. `WriteLimit` parses the typed text against the register's field range with `TypedInteger`, writes the register, and only if the write is confirmed moves the adjuster's min or max. It never compares the new bound with the opposite one. So a minimum of 2000 under a maximum of 1600 goes out on the wire, and the adjuster ends up with inverted bounds.

The rest of the page is moving toward a per-point "read from the device" state. `CalibrationPage` gains a `DutyRead[4]` flag and an `AdoptDuty(int)` that copies a duty and its limits from `Image` into the pending value and adjuster. Stepping and saving are gated on that flag. `ShowRanges` has just read both points of a channel, so it should adopt both: L1 and H1 for channel 1, L2 and H2 for channel 2. I name the indices with local constants `kL1 = 0`, `kL2 = 1`, `kH1 = 2`, `kH2 = 3`. They match the order documented on `AdoptDuty` and the `PendingDuty` array, so calls like `AdoptDuty(kH1)` read clearly instead of as bare numbers.

For the inversion check I compare against the adjuster's opposite bound, not against `Image`. `WriteLimit` already keeps the adjuster in step by calling setMin or setMax after every confirmed write. The adjuster therefore probably reflects the latest limit the device accepted, while `Image` may only be as fresh as the last read. `WriteLimit` needs to know which point it serves to look up `DutyRead`, so it takes a point index, and each of the eight `SB_write_*Click` handlers passes its own point. Before the limits are read, the adjuster holds the page's defaults, not the device's values. Checking against those would refuse valid limits for a wrong reason, so the check runs only when `DutyRead[point]` is set. Otherwise `WriteLimit` keeps today's behaviour.

Edge cases matter here. The comparisons are strict, so a minimum equal to the maximum is still allowed, which a fixed duty needs. The field-range parse stays first, so an empty or out-of-range entry keeps its existing message and still sends nothing. The refusal goes through `ShowMessage`, which needs `platform/message_box.h`, and reads "минимум %1 больше максимума %2" or "максимум %1 меньше минимума %2". In both cases `WriteLimit` returns before `WriteRegister`, so no request goes out and the adjuster does not change.

Other places are affected. The calibration tests now have to read the duties first, through the "а1." button, before typing values. Otherwise stepping and saving are disabled and the expected range messages change. For example, the PWM2 lower duty is now bounded by the simulator's 300..1600 instead of the full field range. The pending-H1 check should compare against whatever the read left, not against the default 2300.

Tests should cover four cases. A minimum typed above the read maximum, and a maximum typed below the read minimum, each give their message, send no request, and leave the adjuster's bounds unchanged. A minimum equal to the maximum is written. Before any read, a limit is written exactly as it is today. Reading a channel's ranges should also leave both of that channel's adjusters at the device's duties and limits.